The display hooks (GDI switch, screen size, window size, full-screen, flip-screen, full-screen size check) are installed on start-up by assigning fields one at a time into a shared global, and stop by resetting it. This drifts between units and leaves half-set states possible. Each display unit should install or clear its whole hook set in one step.

Right now TssUnitStart assigns each member of g_engineDisplay separately, leaving markDirty null. TssUnitStop resets the global by assigning a default CEngineDisplay. The DirectDraw unit and the tests do the same field by field. In this form a forgotten field or a partial update goes unnoticed, and the global is mutable state that anyone can poke. The shared definition is turning g_engineDisplay into a DSeam<CEngineDisplay>, whose content is reached through Get() and replaced with Set(). So here I build one const CEngineDisplay in the anonymous namespace, with markDirty as nullptr in its second slot. On start I point the seam at it with Set(&kDisplay), and on stop I call Set(nullptr).

The TSS unit needs no full-screen repaint, so the null markDirty gets a comment. The callers in the host API and CMainWindow already check each member through Get() before calling. That means a cleared seam still has to make the window functions report failure, and the existing test for window functions without a display should pin that down. The Set order also matters on stop: I clear the seam before Destroy, so no hook runs against a torn-down manager.